A page's widgets are destroyed before its tree lines. A CustomButton on/off pair can therefore outlive its two halves. If a linked pair on another page then sets its value, or Enter, focus, geometry, texts or style reach it, it goes through dangling half pointers and can crash. The pair should instead change nothing, touch nothing and report only that nothing changed.

Today CustomButton holds its frame and its ON and OFF halves as raw pointers. Only the container is a QPointer. Every slot dereferences the halves without any check: setValue reads m_onButton->isChecked(), cilckOnEnterPress does the same, setFocus picks a half, and setGeometry, setTexts and setStyleSheet write to both. When the parent widget goes first, these pointers dangle. A linked pair's sendOnOff(int), wired to setValue, can still arrive after that. I am turning the frame and halves into QPointers so that they null themselves when destroyed, which needs the full MyPushButton and QFrame includes instead of forward declarations. I am adding a hasHalves() check, plus isOn() and isOff() helpers that are false without halves. The direct ON/OFF setters, setFocus, setGeometry, setTexts and setStyleSheet return early when the halves are missing, while setValue and cilckOnEnterPress test hasHalves(), isOn() and isOff() instead.

setValue and cilckOnEnterPress should still emit their "nothing changed" text, because the test expects onOff("") for both. Enter should still emit enterPressed. The direct ON/OFF setters, focus and the look setters should emit nothing. A data-driven test deletes the parent, reaches the pair through a link in one row and directly in the others, and compares the logged signals.